There is no way to time how long the real program takes from launch until its window first appears on screen. Only an in-process measurement exists, and it skips process start-up. The benchmark suite needs the program itself to say when it has first painted and then quit cleanly. Without that, an outside harness has no reliable point at which to stop the clock. Normal launches must behave exactly as they do now.

Right now main builds the QApplication, creates tv::TMain from the command-line arguments, shows it and runs the event loop. Nothing in it reports that the window has been painted. An outside benchmark that starts the program with QProcess has no signal to wait for, and no clean way to end the program afterwards. I want an opt-in probe: when the environment variable TAMVELOX_FIRST_PAINT_PROBE is set, I install an event filter on the window. On the first QEvent::Paint it prints "painted" to stdout, flushes, and exits with code 0. The harness then reads stdout until it sees that word.

I don't print or exit inside the filter itself. I queue a call on qApp, so the paint finishes first and the exit happens from the event loop. I use QCoreApplication::exit rather than closing the window, so no closing questions can block the run. A flag makes sure only the first paint counts. The filter returns false, so painting still happens. The probe is owned by the window. When the variable is unset, nothing changes. The benchmark can check that "painted" arrives and that the process ends on its own.